The Rom test source does not match the formatting the rest of the project is being brought to. It has lines past the column limit, a hand-aligned table of rows with wide padding, and the Rom header included on its own at the top instead of with the other project headers. I want the file to read like its neighbours and pass the formatter cleanly. Nothing in the tests' behaviour or coverage should change.

The file opens with the include of model/Rom.h standing alone above gtest and the system headers, as a source file's own header would. This is a test file, so that header belongs in the project group next to model/Failure.h, in sorted order. Two statements run past the column limit. One is the out.write call in TempDir::Write, with its reinterpret_cast and streamsize cast. The other is the `good` string in FailedLoadsChangeNothing, built from dir.Write, WithTitle and Pattern. The rows table in LoadsSizesAndBankCounts is padded into wide columns by hand, which the formatter would lay out more tightly. Other sources in the project, such as HeaderTitle's CGB-flag condition, are getting the same wrapping treatment, so I am applying the one style everywhere rather than picking my own layout for each file.

The edits change whitespace and the include's position only. The table keeps the same six {size, banks} pairs in the same order, and the write call keeps the same arguments. I break long calls after an argument or after the `=`, and keep the continuation aligned the way the formatter would put it, so a later run does not undo the layout. Moving the include is harmless because Rom.h is still included before anything uses Rom. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's check should report nothing for this file.